The helpers that start the station as a child process for tests live privately in one test file: launching it offscreen in batch mode with its output in files, stopping it with a time limit, splitting output into lines, waiting for a number of lines, and reading a profile key. Marposs reads are moving onto the window's timer, and other tests will probably need to run the real station the same way. Copying the helpers would duplicate fork/exec and cleanup logic. The helpers should be shared by all station tests, with this file's tests behaving exactly as before.

Today this test file defines its own Station class. It forks, and the child sends stdout and stderr to station.out and station.err in the install folder, applies extra environment entries with putenv, and execs the karvelo program there with "-platform offscreen --batch". If exec fails, the child exits with 127. The destructor kills the child with SIGKILL and reaps it. Stop sends a signal, SIGTERM by default, and polls waitpid with WNOHANG every 20 ms up to a 10 s limit. It returns the exit status, or -1 when the child did not end by itself in time. Beside it sit Lines, WaitForLines, which polls a file every 50 ms, and Key, which reads a profile string with "<missing>" as the default.

The device dispatch is starting to route Marposs reads through the main window's timer. On the null window, starting that timer fires the event at once. Exercising that path end to end probably calls for another test that runs the real station binary. These helpers are private to this file, and duplicating them would leave two copies of fork/exec/reap code to keep in step.

I'll move the helpers unchanged into a shared test support header and bring them in here with using-declarations for Station, Lines, WaitForLines and Key. That way StationTest's bodies don't change at all. A shared base fixture would also work, but it would tie unrelated tests to StationTest's setup. Plain helpers are the smaller step. I have to watch linkage: functions defined in a header must be inline, or defined once in a support source, so that including the header from two test files doesn't break linking. I'll also check whether the headers this file includes for fork, signals, sstream and threads are still needed here, and make sure the support header includes what it uses.

The test to watch is that the existing station tests behave exactly as before: same exit codes from Stop, same output files, same profile reads. Any new test that uses the shared helpers should be able to start and stop the station without leaving a stray child process, which the SIGKILL-and-reap destructor covers.